The loop that draws a job's pictures and hands them, in list order, to the AVI writer is fused into runRecording. It covers the parallel drawing ahead, stop checks (including ending a metafile conversion under way), per-picture error wording and progress reports. Nothing else can reuse it, so any other destination for the frames would need a second copy of that delicate logic. I want the picture-feeding step usable on its own, with the destination supplied by the caller. Recording to AVI must behave exactly as it does now: the same stops, errors, cleanup and frame counts.

Today runRecording, once the output is opened, runs an inner block. That block installs an IsolatedStopCheck so a stop can end a metafile conversion on this thread, and builds a FramePipeline with the writer's pixel format and job.threads (0 when threads is 1 or less). It then walks the pictures. Each pass checks observer.stopRequested() or writer.aborted() and takes the next drawn picture. A load failure counts as a stop if a stop was requested. Otherwise it is reported with closeAfterFailure and a RecordingError naming "Picture i of n". Draw failures and AddBitmapFrame failures go through writeFailureText, so a full disk is blamed on the target and not on the picture. After each frame the loop recycles it, updates framesAdded and calls pictureAdded.

Only a few pieces of that loop belong to the AVI writer: the aborted check, the cleanup before a load error, and adding a frame while turning its failure into the right message. Everything else is generic. So I'll pull the loop out into a free function, feedPictures. It will take the job, a pixel format, the observer, and a small sink of three std::functions: add, ended and cleanUp. It returns whether a stop ended it early, and reports the sink's last frame count through an out parameter. I considered making the sink an abstract class with virtual methods. But the AVI case needs captures of writer and job at a single call site, and lambdas keep that local to runRecording. An interface would mean a named subclass per destination for three one-line hooks.

The sink's add hands back the frames written so far, so feedPictures doesn't need to know about the writer's counter. runRecording then still re-reads writer.framesWritten() after the call and still forces stopped when the writer aborted. That keeps the result identical even if the abort lands after the last loop check. ended and cleanUp may be empty, so feedPictures tests them before calling. ended is checked only at the top of each iteration, together with the observer's stop. That is the same place writer.aborted() was checked before.

There are edge cases to keep exact. A load failure that coincides with a requested stop must return true without calling cleanUp or throwing. A real load failure must call cleanUp before throwing, so the writer is left idle as runRecording's contract promises. The draw-failure path stays inside the sink, so the target-versus-picture wording is unchanged. Recycling and pictureAdded happen only after add returns, so a throwing add skips them as before. The pipeline and the stop check are now scoped to the function body, and their destructors still run before runRecording moves on to saving.

The header needs functional, the pixel format header and the frame pipeline header, for TPixelFormat and DrawnPicture. It gets the PictureSink struct and the feedPictures declaration, each commented with its guarantees. The total count moves out of runRecording into feedPictures, since nothing else there uses it. I should check whether anything else included this header and relied on it not pulling in the pipeline.

Tests should pin down several things. A fake sink should receive pictures in list order with the right where and path strings. feedPictures should return true and stop adding once ended() reports true or the observer asks to stop. A picture that cannot be loaded should produce a RecordingError naming its position, after cleanUp has run exactly once. framesAdded should equal the last value add returned. Empty ended and cleanUp functions should be tolerated. For runRecording itself, the existing AVI tests for stops, full-disk errors and frame counts should pass unchanged.